The page painter tests only feed it hand-built pages with rows and boxes assembled by hand. Nothing checks that painting the pages the real formatter produces draws the document faithfully. A multi-page document should paint every word exactly once, in reading order, with no words dropped or repeated at row or page breaks, and it should begin exactly one page per laid-out page. A regression test should cover the formatter and painter working together, so that a mismatch between the two, such as wrong offsets across page boundaries, is caught.

Today the PagePainterTest cases build Page objects by hand with a helper like row(...) and compare the painter's recorded calls as formatted strings. That checks coordinates and colours well, but it only tests the painter against my idea of what a page looks like, not against what the formatter actually emits. If the formatter's boxes point into the story differently from what the painter expects, for example offsets that reset per page or rows split mid-word, the existing tests would not notice.

I want an end-to-end check. The shared LayoutFixture from layout_test_support already sets up a story, a fixed-width measurer and a layout pass. I'll construct it with a 2000 by 1000 area. With the fixed font measurer that probably means about 20 characters a row and 5 rows a page, but I should confirm that against the fixture. I'll write 60 short words "w0".."w59" separated by spaces as one paragraph, then a second paragraph "last". That is enough text to force more than two pages, and I'll assert that with ASSERT_GT so the test cannot pass trivially on a single page.

Comparing the full call strings would tie the test to exact coordinates the formatter chooses, which is not the point here. So RecordingPainter gets a plain texts vector that drawGlyphRun fills with the decoded run text, alongside the existing calls. The formatter probably emits one glyph run per word, with spaces as separate non-drawing boxes. The expected list is then exactly the words in order. That is an inference I need to check: if spaces end up inside runs, the expectation has to change. Including the paragraph break checks that the second paragraph also comes through.

I'll also count "page " entries in calls, using std::count_if, which needs the algorithm header, and compare that count to laidOut.pages.size(). That pins one beginPage per page. The painter is built from fixture.story(), fixture.measurer() and laidOut.unitsPerInch, exactly as a real caller would build it.